The line-setting code has two small pieces of duplication that make it harder to read and easy to let drift apart. The same work of cutting one character, with its marks and joiners, out of a unit and measuring its advance is written out twice: once where a unit is split to fit the room left on a line, and once where a unit is taken apart character by character. There is also a one-line helper that only compares a unit's kind with Ideograph, and it hides nothing. Setting output must stay exactly as it is.

Right now the splitting loop that fills the head of a unit up to `room` does three things inline. It calls `nextCharacterEnd(cut, unit.end)`, measures with `advanceOf(cut, after)`, and then copies the unit and overwrites `begin`, `end` and `advance`. `charactersOf` repeats those same three steps in its own loop. If one of them changes, for example in how a character's extent or advance is found, the other could silently disagree, and the head built when splitting would stop matching the characters used elsewhere. I want one place that turns "the character of this unit at this offset" into a `SetUnit` of its own, and both loops should call it.

In the splitting loop I keep the order of the checks. The character is built first, and then the loop stops if the head is not empty and `width + advance > room`. So the first character still always goes in even when it alone overflows, and `cut` still moves to the character's end. Building the unit before the test costs one copy of a `SetUnit` per step, including the one step that breaks. That seems negligible next to the shaping work. The remainder after the loop is still measured by difference, and I leave that part alone. `charactersOf` becomes a loop that steps `i` to the end of the last pushed character. Since `nextCharacterEnd` probably always moves past `begin`, the loop keeps ending the same way.

`isHanLike` has only one caller, `gapBefore`, and it is just `kind == ReadingClass::Ideograph`. Its name suggests a wider class than it tests, so I write the comparison out directly there. The quarter-em rule between Ideograph and Latin stays the same. Nothing in behaviour should move, so the existing setting and violation tests should pass unchanged. A test worth having pins that a unit with combining marks splits into the same pieces through both paths.